Three table-driven tests in this test file have row initializers laid out by hand, and the layout doesn't match what the project's formatter produces. In the TimeScale table the column padding is uneven. The OsVersionTest table packs three rows onto each line, and those lines are too long. In the FormatInserts table, the "%10!s!" row sits on a single very long line. Because of this, running the formatter produces noise, and later edits mix layout changes with real ones. The tables should be laid out the way the formatter would lay them out. No test data or behaviour may change.

The three tables hold the same data either way. ScaleRow in TimeScale.ReadsOnlyPositiveFiniteNumbers maps environment strings to expected scales, from nullptr through " 0.25". In its first two lines the padding after the braces is uneven, so the columns don't line up. OsVersionTest.ConsumerLineUnlessSwitchedToNt lists six rows of name, platform and major, three per line, and the first line runs well past a normal column limit. The "%10!s!" row in FormatInserts.Table puts the format, ten S(...) inserts and the expected "zehn" on one overlong line. None of this is a bug. The layout simply differs from what the formatter would emit, so any formatter run rewrites these lines.

What I want is exactly the formatter's output. That means widening the padding in the ScaleRow rows so the columns align, and splitting the OsVersion rows into two per line with the second column aligned. For the long FormatInserts row, I put the format string, the insert list and the expected result each on its own line, inside the same braces. I'm not going to restructure the tables any further, for example into one row per line everywhere, because a formatter pass would fight that. Every value, the order of the rows and the trailing comments, such as the one about width beyond any fixed buffer, stay exactly as they are.

Nothing outside this file needs to change. It's still worth confirming that the formatter config used elsewhere agrees with this layout. No new test is needed. The existing tests must still pass unchanged, and that is the proof that only whitespace moved. A formatter check over the file should then report no diffs.